When counting stock, typing a quantity containing letters, such as "2x" or "abc", is silently treated as zero and gives no feedback. This looks like a real count of 0. Such input should be flagged as invalid whether it is submitted with Enter or with Conferma.

In the parameterised QuantityCase table, the last boolean is false for every case, including "2x" and "abc". It is probably the flag that says whether an invalid-input error is raised. So today the quantity parser probably falls back to 0 when conversion fails, and a typo cannot be told apart from a deliberate "0". I want a failed parse to be its own outcome, not folded into zero. The table also shows that a prefix parse is not good enough: "2x" must still give quantity 0 rather than 2 and must set the error, so the whole string has to be numeric.

Comma decimals like "1000,5" and "0,250" must keep parsing as they do now. "0" and the empty string must still produce no error. The Enter path and the Conferma path both need the same check, which is why I flip the flag on one letters case for each. The tests should pin exactly this: letters give the error on both paths, and valid and empty input stay unchanged.